When clustering across charges, every pair of spectra with unequal charges gets its cosine weighed up by a flat 1.5 before it meets the threshold. For light precursors this goes wrong. A short peptide at a higher charge shows few fragments, so its chance pairs score as high as its true ones, and the flat boost causes wrong merges even at strict thresholds. Unequal-charge pairs of light precursors should get little or no boost, while heavier precursors keep the current behaviour.

Today, in the CGroupClustering scoring loop, any pair whose charges differ has its value multiplied by the constant kUnequalChargeWeight of 1.5 and capped at 1.0 before it is packed with linkage::PackScore. That 1.5 is justified by chance-pair rates on simulated ion-trap spectra. For a short peptide at a higher charge there are too few fragments to tell chance pairs from true ones, so boosting those pairs only pushes noise over the floor. I don't want to drop the boost for unequal charges altogether, because for ordinary peptides it is what lets one threshold serve both kinds of pair. A hard mass cutoff would make scores jump at one arbitrary mass. So I make the weight a function of MH+. It stays at 1 below 1000 Da, rises linearly to the full 1.5 at 1600 Da and above, and is clamped at both ends. The comment gets rewritten to say this.

The weight is read from spectra_[members[a]].precursor_mass, the first spectrum of the pair. In a cross-charge cluster the members presumably share roughly one MH+, so either side should do, but that assumption is worth checking. The Settings comment that refers to the old constant needs its name updated. Tests should pin a weight of exactly 1 at and below 1000 Da, exactly 1.5 at and above 1600, 1.25 at 1300, the continued cap at 1.0, and equal-charge pairs left untouched.